The `qw` CLI has no subcommands for inspecting or building a tape at a lower level. Users want `qw import`, `qw header`, `qw bytes`, `qw pulses` and `qw attributes` next to the existing commands. These should be reachable from the command line and show up in completion and the manual, like every other command does.

The command registry declares one setup function per subcommand, each taking `CLI::App&` and returning a `TCommand`, and `allCommands()` returns a static vector of them. Wiring in new subcommands therefore means declaring `attributesCommand`, `bytesCommand`, `headerCommand`, `importCommand` and `pulsesCommand` in this file and appending them to that vector. The implementations live elsewhere. I am adding them at the end of the list rather than re-sorting it, because its order is not alphabetical today. I still need to check whether that order matters anywhere, for example in help output or in how completion is generated.

At least one of the new commands probably needs a block-number option under a different flag, since "-b" may clash with something like bytes. So I am giving `AddBlockOption` an optional `names` argument that defaults to "-b,--block". Existing callers then keep the current behaviour unchanged.

Tests should cover several things. Each of the five names must parse as a subcommand. Existing commands must still register. A block option built with custom names must accept "8" and "0008" as the same decimal value.